Reading a delay tap that holds still for a run of samples costs more than it should. Every call goes out of line into the delay line's source file, and many callers read short runs. For those runs the call overhead is a noticeable share of the work. We want this held-tap read to cost little more than its own loop, with identical output, so per-block DSP stays cheap.

Right now readRunAt is defined out of line with DUROVAR_VECTOR_CLONES. It computes the write position of each sample and returns zeros when the line is shorter than 4. Otherwise it resolves the tap once with tapFor and prefetches. When the run does not wrap, it interpolates linearly over consecutive slots through restrict pointers. When it does wrap, it falls back to masked interpolate per sample. The work per sample is tiny, so on short runs the call itself, and probably the clone dispatch, outweighs it. A caller cannot inline across the translation unit.

I will move the body unchanged into the class declaration in the header, so the compiler can inline it into callers. I will delete the out-of-line definition along with its clone attribute. I am not adding a separate short-run path, because that would duplicate the logic. Inlining gives the same benefit without two copies. I give up the vector clones for this function, but callers usually get vectorised as a whole anyway.

The header now needs tapFor, prefetchAfter, interpolate, Tap, mask, buffer and writeIndex visible at the declaration. That needs checking. Tests should pin bit-identical output against readRun with heldAt for both the wrapping and the non-wrapping run, the length < 4 zero fill, writeFirst on and off, and begin > 0.